The scanning code takes the whole application context, so every scan routine can reach anything in the program. That makes the scanner hard to test and hard to reuse on its own. Scanning should depend only on what it actually needs, and behaviour must stay the same. Scan-wide status, such as which limits were hit and whether deleting directories failed, should belong to that narrower scan-facing view and not to the scan state.

Today ScanMedium, choose_path, fill_from_audio_cd and their siblings in the other scan files all take Context&. ScanMedium also calls install_catalog_saver(ctx) before asking to save a changed catalogue. That is application wiring, not scan work, so it probably belongs with whoever builds the scan context. I still need to check where the saver gets installed once this call is gone from ScanMedium. I am switching every scan entry point to a ScanContext that exposes scan, catalog, frontend, settings, tr, limits_hit and packers. limits_hit moves out of ScanState onto the context, and the delete_failed flag now lives under packers. So clear_scan_statistics has to take the context to reset limits_hit, and add_path_record, GrowWorkAreas and report_delete_failed change to match. I could keep Context& and just add accessors, but that does nothing to narrow the dependencies.

The headers for the scan routines, such as ScanDirectory, ImportContentFile and readable_drives, now include scan/scan_context.h instead of startup/context.h. Every caller has to build a ScanContext and pass it in. Tests should check two things. First, that clear_scan_statistics resets ctx.limits_hit as it did before. Second, that a full ScanMedium run still asks to save a changed catalogue and still returns -1 when the user cancels.